Several test and benchmark sources no longer match the output of the project's code formatter. Running the formatter over them rewraps initializer tables, splits one-line if/else statements and reflows long calls and benchmark registrations. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real edits, and any format check fails on code nobody meant to change. These files should be brought to the formatter's current output so that formatting a file is a no-op. Test and benchmark behaviour must stay exactly the same.

Right now this test file has hand-wrapped code that the formatter lays out differently. In `Make` the column list for the fixture is split after the second `TCol`. In `SearchMatchKindsAndDirections` the `cases` table packs several entries per line with manual padding. The `texts` table in `KeyListTextsAndCheckboxStates` wraps partway through. In `DataCellHighlightByFocusCurrentRowAndOptions`, `if (c.Focus) Grid->SetFocus(); else other->SetFocus();` sits on two lines, and the `GetDataCellHighlight` call is continued under its open parenthesis. The other files have the same kind of drift: a benchmark `CellText` helper, the `names`/`captions` arrays in the journal setup, chained `BENCHMARK(...)` registrations, a `case 1:` body, `IdNameColumns`, and another one-line if/else in a command test.

The cause is probably that these files were written or edited without the formatter, or under older settings. That would explain why the layouts differ from file to file. The formatter's current rules are consistent with each other. An `if` that has an `else` goes on separate lines. A call or initializer that fits on one continuation line is broken after the `=` or the opening brace instead of being aligned under the parenthesis. A chained registration short enough for the limit collapses onto one line.

I'm going to run the formatter over the affected files and accept what it produces. I won't hand-edit the layout or loosen the formatter's settings to fit the existing style. Hand edits would drift again. Changing the settings would reflow every other file in the project and just move the churn elsewhere. The point is that formatting becomes idempotent, so these files carry no manual layout at all.

There are a few things to watch. Trailing-comma tables can come out one entry per line in one place and packed in another. Here the search `cases` table becomes one entry per line, while the sort-update `cases` table packs its comment-free tail entries together. I'll take whatever the formatter emits rather than fight it. The captions array contains non-ASCII text, so I need to confirm that only the whitespace moves and the string bytes stay identical. Comments attached to table entries must stay on the entries they describe. Nothing in a string literal, a value or an expression may change. Only whitespace and line breaks move.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and that every test and benchmark gives the same result as before. Running the formatter again on these files should produce no further changes, and a project format check, if there is one, should come back clean. I'll also skim the result to confirm it is purely layout and that no token was reordered.